When a finished job is sent to a printer and the CUPS scheduler is frozen or slow to answer, the program hangs indefinitely waiting for it. A stuck print server should never lock up the application. The program needs a way to hand a finished PDF job file to the current printer's CUPS queue with the same paper size, one-sided printing and orientation that Qt's own print path would request. It should give up after a bounded wait and report, in Slovak like the other messages, whether CUPS was unreachable or the printer refused the job.

Today the Printer class owns a QPrinter through device(), which throws EPrinter when no printer is set. Qt's engine sends jobs to CUPS, but it gives me no control over how long the CUPS calls wait. If the scheduler stops answering, the caller blocks with no limit. For that reason I want a submit call that goes straight to libcups with a PDF that has already been rendered to a file. It takes a timeout that defaults to 30 seconds.

I open my own connection with httpConnect2 to cupsServer() and ippPort(), using the timeout in milliseconds. I then set httpSetTimeout with a callback that returns 0, so libcups abandons the request after the timeout instead of retrying. I call cupsPrintFile2 on that connection. I do not use the default connection, because with my own handle the timeout is scoped to this job. The options copy what Qt would send: "media" from the page size key, "sides" set to one-sided, and "landscape" when m_orientation is Landscape. The queue name is the part of printerName() before any '/', which probably strips an instance suffix. The file path goes through QFile::encodeName so non-ASCII paths survive. qScopeGuard frees the options and closes the connection on every path, including the throws.

There are two failure points. A null connection means CUPS is unreachable, and the message names the server and the printer. A job id of zero or less means the job was refused, and the message carries cupsLastErrorString(). The header needs a declaration with its comment, and callers that print through Qt still need to be moved onto this path. A test should use a stopped or absent scheduler and check that the call returns an EPrinter within the timeout rather than hanging. It should also check that a landscape job gets the landscape option.